The command-line tool has no way to ask for its usage or its version. Users expect `--help` and `--version` to work by themselves, with no command and nothing else done. An unknown command should still be refused even when `--help` follows it.

Today `parseCliOptions` collects options through `takeOption` and operands into a list. After that it refuses a line with no command ("no command given"), refuses `--port` together with `--device`, and checks operands with `takeOperands`. Neither `--help` nor `--version` is recognised, so a bare `varnox-cli --help` probably fails, either as an unrecognised option or with "no command given". I will make `takeOption` set `help` and `version` flags on `CliOptions`. After the loop and before the command and operand checks, the parser returns the options as they are when either flag is set. This way `read --help` is accepted even though `read`'s operands are missing. `CliOptions` needs the two new fields, and whatever acts on the parsed options has to print the usage or the version and stop. That side still needs a look.

Unknown commands are probably rejected inside the loop, before the early return. The test should pin that down: `erase --help` still gives "unknown command erase". The test should also check that `--help` alone, `--version` alone, and `read --help` all parse with the matching flag set. The usage text should gain a line for `--help | --version`.